In the main dialog, the AC Sinus Remove, Mono >>Stereo, Fade Out and FilterEx buttons only store the frequency and threshold settings. They never clean anything. DeClicker and DeNoiser already clean the last recorded track into their own letter's file and keep it open as a preview behind a "Close track" caption.

The restoration buttons should work the same way. Each should clean the last track into its own file, show the result on the status line, and offer Close track, which brings back the button's original caption. While a cleaned preview is open, the other cleaning buttons should be disabled, so that the track is closed from the button that opened it.

Today on_clean handles two variants, declicker and denoiser. Each variant names its own button, the one other button to disable, a mode, a status format and the caption to restore on close. Opening a pass reads the threshold box and steps the track counter back to the last recorded track. It sets the status text, runs process_track, advances the counter, sets IDC_STATUS from the result, renames the button to "Close track", enables Play and Pause, and disables the partner button. The four restoration buttons go through on_store_settings, which only reads the AC frequency and threshold boxes. That is why they produce no file.

I am replacing the pair with a table of six variants. The "other id" field becomes a loop that disables every cleaning button except the one in use. A single partner no longer describes who must be locked out. If any other button stayed enabled while a preview is open, it could try to open a second track into the same app state. The restoration variants get their own modes, starting at MODE_DEHUM, and status formats such as "dehum processing  - file %s".

Because these variants now run a pass, they must still read the AC sinus frequency before the threshold. I gate that read on v.mode >= MODE_DEHUM, which assumes the restoration modes sort after the two filters; the mode ordering needs a check. Their captions are not fixed strings in this code, so on open I save the button's current text into app.track_open_caption and record the button in app.track_open_button. On close, a null closed_caption means I restore that saved text.

The edge cases are a missing track and the counter. When the pass finds no track, the button still goes to "Close track" with one message box shown, matching the DeClicker path. The existing settings test therefore has to change: give it a nonexistent track name, expect track_open and one box, then click again to close. Counter stepping stays as it is now: back one before the pass, forward after, and forward again on close.

The dialog test should write a stereo track4.wav and loop over AC Sinus Remove, Mono >>Stereo and Fade Out. For each one it should check:
- the processing status names track4.wav;
- IDC_STATUS shows the mode's completion text;
- the file box names the letter's file (traca4, tracm4, traco4) and that file parses as WAV;
- track_name has moved to track5;
- the preview is open, the caption reads "Close track", Play is enabled, and only this cleaning button is enabled.

After the closing click it should check that the caption is restored, track_in is null, track_name is track6, DeClicker is enabled again and Play is disabled. At the end it should check that no message box appeared.